On Windows, the program cannot tell which language the user wants its texts in, so menus and messages cannot follow the user's interface language. On POSIX, the wanted languages come from the environment the way gettext reads it. Windows needs an equivalent based on the user's Windows display language, e.g. Chinese for a zh-CN interface.

This file already wraps Windows locale questions for OsLocale, such as numeric separators and legacy code-page text. The header is about to declare WantedLanguages, which returns locale names, most wanted first. Here I only need the Windows side. The language that matters is the UI language, not the user's formatting locale, so I take GetUserDefaultUILanguage, build an LCID with SORT_DEFAULT, and ask LCIDToLocaleName for the name ("zh-CN"). I convert it to UTF-8 through OsText::ToUtf8 and turn hyphens into underscores so it matches the POSIX form ("zh_CN") that the translation lookup expects.

LCIDToLocaleName counts the terminating null in its result, so a result of 1 or less means there is no usable name. In that case I return an empty list, and the caller probably falls back to untranslated texts. Otherwise the name is n − 1 characters long. A test should check that the result has no hyphen and is either empty or holds exactly one name.